In the browser form's details list, clicking a column header does nothing, even though the list is meant to sort by the clicked column and flip direction on a repeated click. Users expect a header click to sort the list, so header clicks in the details view should sort it again, and a test should protect this.

The details view gets a custom CKyrSortHeaderView bound to the content list model, and the model does its own sorting. The view's built-in sorting is never switched on. QTreeView ties header clickability to that built-in sorting, so while it is off the header sections are unclickable. A press and release on a section then never gets through as a section click, and the sort header never reacts. Turning on the tree view's sorting would make the header clickable, but it would also make the view try to sort the model itself, which fights with the list's own sort state. So in BuildListViews, right after installing the header, I call setSectionsClickable(true) and add a comment saying why.

The test should click the header the way a user does, with QTest::mouseClick on the header viewport at a point inside the section, not by calling the sort API directly. It first selects an entry with two people. It checks that clicking column 0 sets SortDescending to 1 and reverses the captions. It checks that clicking column 2 moves SortColumn to 2 and starts ascending. A second click on column 2 should flip it to descending.